The simulated cameras take over the user's data folder. Every start, if the folder is open to group or others, they make it owner-only, so a user who deliberately shared it loses that setting each time. A folder the cameras create themselves, meanwhile, gets whatever mode the default mask gives. A camera's saved file can also be a symbolic link (absolute or relative) to data kept elsewhere. In that case, leftovers from a killed save beside the target are never cleaned up, and a link to data not yet written is read as if it held a camera. Folders the cameras create should be private, existing folders should keep their owner's mode, and linked saves should behave like ordinary ones.

Today `Build` calls `HoldSavedData(root)`, which runs `QDir().mkpath(root)` with no thought for the mode. Back in `Build`, when the folder is not shared and the root is set, it checks four things: the root is a real directory, not a link, owned by `getuid()`, and has any group or other bit. If all hold, it chmods the root to owner read/write/execute. The comment says this closes a folder an earlier version left open. In practice it runs on every start and overrides whatever the owner chose. The new folder that `mkpath` creates, which is the one case where the cameras really decide the mode, gets no mode of its own when it is made; only that later check in `Build` closes it.

I want the rule to be "the cameras decide only what they create." So I am dropping the block in `Build`. In `HoldSavedData` I create the folder only when `QFileInfo::exists(root)` is false, and set it to owner-only only if `mkpath` succeeds. I considered a "fix it once and leave a mark" scheme, like the client's `MakeOwnFilesPrivateOnce`, which in this same round also makes its root private once. For the simulator that adds state for no gain. An existing folder is the user's, and the test should show that it keeps its group bits. There are a few edge cases. `mkpath` may create intermediate parents, and those stay at the default mode; only the leaf is closed, which I think is right. If the root exists as a file, or as a dangling link, `mkpath` probably fails and nothing is chmodded. The per-file tightening in `LoadSaved` is unchanged: it still skips links and fixes only real files left readable or writable by others.

For links: the leftover sweep in `LoadSaved` lists `.name.*` entries in the directory of `path` itself. A save through a link writes its temporary file beside the link's target, named after the target, so a killed save's leftover sits in the other directory under another name and is never found. I am building a small list of stores: the path itself, plus the camera's `SaveTarget(path)` whenever that differs from the path. I run the same sweep over each store. The sweep keeps the same checks: the entry passes `IsSaveLeftover` against that store's file name, is not itself a link, is older than 60 seconds, and the process is not in shared mode. A process that doesn't hold the folder still leaves everything alone. This matches what `Paths::RemoveSaveLeftovers` now does for the client.

After the sweep I rebuild `store` from `path` for the permission check, because the loop variable no longer covers it.

The load itself needs one more guard. A link whose target has not been written yet should count as "no saved camera," and the first save should create the target. So I return early when the file is missing or when `QFileInfo::exists(SaveTarget(path))` is false. `QFile::exists` on a dangling link probably already reports false, but checking the resolved target makes the intent explicit and also covers relative links that resolve against the link's directory.

The test should run with both an absolute and a relative link, and should do the following:
- Open the data folder to the group and plant an hour-old leftover beside the target.
- Restart and check that the leftover is gone.
- Save a scheme and check that the link is still a link, the target holds the scheme, and the target directory holds only the target.
- Check that the data folder kept its group bits.
- Restart again and check that the scheme is read back.
- Point the data at a folder that does not exist yet, and check that the cameras create it with no group or other bits.